An ANSI script can be saved so that it reads back differently. If an edit removes the last byte that is not valid UTF-8, or the user types text whose ANSI bytes form UTF-8, the saved file is read as UTF-8 by both the editor and the Inno Setup compiler. Characters the user never touched then change, with no warning. Such a save should be refused with a clear reason, leaving the file on disk unchanged. Saving as UTF-8 with a byte order mark should still work. Loading should also refuse, with a reason, named pipes, devices and files too large to edit, instead of hanging.

Today `SaveToFile` picks the save encoding from the loaded format. It keeps ANSI unless some character has no ANSI form, and only then falls back to UTF-8 with a mark. It then writes the bytes and reports only I/O errors. Nothing checks whether those bytes will decode to the same text. The loader decides the encoding from the bytes, and a file without a mark whose bytes are valid UTF-8 is read as UTF-8. So an ANSI file holding "Caf" followed by the ANSI pair that spells C3 A9 stays ANSI only while some other byte, such as a lone FF, breaks UTF-8. If that line is deleted, the next load shows "Café" where the user had "CafÃ©". Typing "b=Ã©" into a pure-ASCII ANSI file does the same thing.

Switching such files to UTF-8 with a mark without asking would fix the reading, but it changes the file's encoding behind the user's back. I would rather refuse the save with a message and let the user choose UTF-8 with a mark as the way on. That needs a setter for the encoding on the script.

For the check I want the general form: encode with the encoding the save would use, decode the result the way a load would, and compare with the text held. The ANSI-turned-UTF-8 case gets its own wording that mentions ANSI and "read as UTF-8". Any other mismatch gets a plain "would not read back" message. The error thrown from `SaveToFile` wraps this text and ends with "It was not saved." I will also pull the encoding choice into a private helper so the check and the write cannot disagree. While I am there, the `QSaveFile` block can move to a shared whole-file writer.

Loading has a related gap. Only a missing file and a folder are exercised today. A named pipe would block waiting for a writer, and /dev/zero never reaches an end. Both should be refused before any read, as "not a regular file". Files above the size limit from the text codec should be refused with "text files are read up to 64 MiB". The loader changes themselves live in the load path and codec, which I still need to look at. In every case the text already held must stay as it was.

The save test needs two rows. One loads bytes with "Caf\xC3\xA9" and a "; \xFF" line and removes line 2. The other appends typed text that forms UTF-8. Each row should assert that:
- the file loads as ANSI;
- the save explanation mentions ANSI;
- `Save` throws with "read as UTF-8" and ends with "It was not saved.";
- the bytes on disk are untouched and `Changed()` is still true;
- after switching to UTF-8 with a mark the explanation is empty, the file starts with EF BB BF, and a fresh load gives back the same text.

For loading I add a "why" column checked against the message. The pipe is made with `mkfifo` only if it does not already exist, since data rows may rerun. The oversized file is a sparse resize to one byte past `kMaxTextFileSize`, so it takes no disk space. That needs `sys/stat.h` and the codec header.

Other callers also need updating. The fuzz checker's save-and-reread loop would now hit the refusal. There it should expect the refusal and unchanged bytes, then switch to UTF-8 with a mark. The window code probably needs to show the message from a refused save.